A movie created from a script command never starts on its own. A menu or a sound begins playing when created, and a sound also fades in over a delay or stays paused. A movie should behave the same way, so scripts need no extra step to start playback.

Today CreateFromCommand ends by deciding whether the new component should play at once. The test only counts CI_MENU and CI_SOUND, so only those two get SetPlayMode(LP_PLAYFADE). A component made from CI_MOVIE is left idle, even though video components can now be created by default (LT_VIDEO gives a TMobuVideo). The simplest fix is to add CI_MOVIE to the same condition so it reuses the LP_PLAYFADE path. I prefer that to a separate movie branch: that path already covers the fade-in over PR_DELAY and the paused-on-open case, and the video component probably reads those properties the same way the sound does.

I should check that TMobuVideo's SetPlayMode handles LP_PLAYFADE the way the sound does, including PR_PAUSED and a PR_DELAY of 0 or below. The `created` null check still guards a failed creation. A test should create a movie from a command and check three things: it plays right away, it fades when PR_DELAY is above 0, and it stays paused when PR_PAUSED is set.